A saved DEFINE file stops counting as its host's whenever its metadata changes after the move, for example through chmod, chown or an extra hard link. Its variable then drops out of the host's descriptor. At the same time, a file saved over twice can still pass as the host's own if the file system hands the first file's freed inode number to the later file. The wanted outcome is that the stamp tracks the file itself, not its metadata.

Today TQelFileStamp records device, inode, size and the status change time (st_ctim), and it is taken with stat on the target after the commit. The status change time moves on every chmod, chown or new hard link, so a plain `chmod -R g+w` makes a later merge think another run saved over the file. The inode number alone does not help either, because a freed number is reused. Two saves in a row can land on the old inode, and the size can match by chance. I keep device and inode and replace size and ctime with the birth time, read through statx with STATX_BTIME. Birth time differs for every new file and stays put under metadata changes. Where the file system keeps no birth time, `born` is 0, so the stamp falls back to identity only.

The stamp also has to be taken before the move, from the staged temporary's descriptor via AT_EMPTY_PATH, and not from the path afterwards. Otherwise a racing save could be the file that gets stamped. If no descriptor is available it falls back to stamping the target. That affects both placeAlone and the held-files path in writeModifiedDictionary. I'll test two things. A file saved over twice must drop the host's variable. chmod, chown and a hard link made after the move must leave the host's variable in place.